Several test fixtures repeat the same hand-written setup and teardown of the core services: data saver, timer manager with its periodic ticks stopped, settings declarations, server and peer messenger. The DNet test carries its own copy, and copies can drift in order or miss a step. I want it to use one shared way to start and stop these services, with no change in what its tests check.

Today DNetTest owns saver, timers, server and messenger as unique_ptr members. Its init() resets the global data, builds the DataSaver and the TimerManager, stops everyHalfMinute, everyFiveMinutes and everyHour so that ticks come only from the tests, declares the settings types, then builds the Server, calls Server::CreateData() and builds the PeerMessenger. cleanup() tears these down in roughly reverse order and resets the data again. TestPeerMessenger and TestPeerMessengerFuzz carry the same block. I am moving it into a shared CoreServices helper that the fixtures inherit privately, calling StartCore() in init() and StopCore() in cleanup(). Private inheritance keeps the messenger member reachable inside the class, which the fixture code probably still uses, without making it part of the QObject's public face.

Order is the part to watch. SetLogSink(&log) stays before StartCore() so that log lines from start-up are still captured. In cleanup(), mgr and listener must go before StopCore(), because the DNet manager probably holds on to the messenger or server. The TestServer used to be destroyed between server and timers; now it goes after the whole core, which should be harmless but needs a look if it talks to the server on close. SetLogSink(nullptr) now comes last, where the final d.Reset() used to follow it. The existing DNet tests must pass unchanged, and they should show that no state leaks from one test to the next.